The upgrade test suite now also runs against the PostgreSQL server, but a few of its tests cannot hold there. Three compare rows that SQL joins into text, numbers included, and SQLite writes "3.0" where the server writes "3". Another damages the SQLite file on disk, which means nothing to a server. These tests should be marked plainly as SQLite-only, so that nobody registers them on the server run and then takes their failure there for a real regression.

Four tests in this file lean on SQLite behaviour. OldFolderKeepsItsRowsAndGetsTheFirstValuesOfItsNewFields, CurrentFolderPassesUnchangedButForWhatRunsAtEveryOpening and RefusedStatementUndoesItsWholePatchWhichRunsAgainLater all compare rows that SQL has joined into text. Numbers end up in that text, and the two engines write them differently: SQLite gives "3.0" where the server gives "3". The server also will not join two numbers with ||. DamagedFolderIsRefusedAndNothingIsMadeAgainEmpty breaks the SQLite file itself, and the server checks its own pages, so that test has nothing to damage there.

I could rewrite the comparisons to cast or format each number so both engines agree. That would make the queries harder to read and would still not help the damaged-file test. I prefer to keep the tests as they are, leave them unregistered on the server run, and put a short comment above each that gives the reason. The next person who wonders why they are skipped then finds the answer right there. How the server run actually picks its tests is handled elsewhere, and I still need to check that it leaves out these four. I will not change any test body.

In the same pass I am fixing the composition test. It kills a process that holds a table lock and then expects the lock to be free. A lock file's lock goes away with the process at once, but the server only ends the dead session once it sees the connection drop. So that test has to wait on the server, up to a second, for the lock to be released before it goes on. On SQLite it waits for nothing.